In a grid's numeric cell, a key the cell refuses (say the comma in "2,5") makes the cell hold back the digits that follow and show why. But if the edit ends while that hold lasts, the user's real entry is lost: the cell would hand on just what it shows ("2"). The wanted outcome is that such an edit hands on no number, so the cell keeps what it held. The entry as the user typed it, and why the key was refused, should be available so the refusal can be reported.

Today the in-place numeric edit tracks only whether a key was refused (m_bHeld) and the hint (m_strHeld). When OnUpdate finds invalid text, it puts m_strLastValid back and sets the hold. While the hold lasts, OnChar beeps at digits and drops them. Nothing keeps what the user actually typed, and the window text cannot give it back, because it shows only the last valid text. So I record the entry myself, in two parts split at the caret. On the first refusal, I take the refused text and split it at the selection end. Each later held-back digit goes into the before-part, which is where the caret was. A key the hold lets through, such as a sign, also goes there. To know that key in OnUpdate, I set m_chTyping around the base OnChar call.

Edge cases: a paste (0x16) is refused but adds no character. A second decimal separator does not hold, so the record is emptied. ReleaseHold empties the record too. Escape puts the start text back, so it must also release the hold. GetTypedText gives text only while held. The masked edit gets the same pair of getters, so the two edits agree. Whatever ends the cell's edit probably still needs a look, so that it really keeps the old value while the hold lasts. A test should type "2,5" with the comma refused and check that GetTypedText is "2,5" and the hint is kept. It should also check that Escape, or deleting, empties both.